The line commands on the editor's popup menu misbehave when a stream selection ends at the very start of a line, which is what dragging down over whole lines produces. Joining copies that next line's text into the result while leaving it in place, so the text appears twice. Sorting pulls that line, often an empty one, into the sort. Separately, space indent and unindent rewrite leading tabs, which in our pages separate table columns. A selection ending at a line start should leave that line alone in every command, and space indenting should add or remove only spaces.

Today `touchedLines` reports the first and last line of the selection and a flag, `endsAtLineStart`, that is true for a non-box selection whose end sits exactly at the start of `lastLine`. Only `indentSelection` reads that flag: it stops one line early. `sortSelection` and `joinSelection` ignore it and work on `firstLine` through `lastLine`. For sorting, this drags the untouched line into the sort, so an empty line below the block ends up at the top. For joining, the damage is worse. The joined string is built from whole lines up to `lastLine`, but in the stream case it replaces only the selected bytes, which end at column 0 of that line. The line's text stays where it was and also appears inside the joined text. So "ab", "cd", "ef" selected down to the start of "ef" would come out with "ef" twice.

Rather than leaving each command to work this out for itself, I want `Touched` to carry the answer once, as `lastTaken`: the last line a command takes. A box always covers whole lines, so for a box it is `lastLine`. For a stream selection I compute the end's column from `SCI_POSITIONFROMLINE` and hand the line numbers and that column to a small pure helper, `editing::takenLines`. It steps back one line only when the end line is past the start line and the column is 0. That also covers the old `end > start` guard, because a selection inside one line never drops its only line. Keeping the rule in a pure function makes it easy to reuse and to test without an editor. The flag then goes away, and `indentSelection` simply reads `lastTaken`.

Sorting switches both its read and its replace range to `lastTaken`. For joining, reading up to `lastTaken` is not enough on its own, because the stream replace still covers the selection up to column 0 of the next line, and that would swallow the line break before it. So I store the selection's `start` and `end` in `Touched`. When `lastTaken` is below `lastLine`, I reselect from `start` to `SCI_GETLINEENDPOSITION` of `lastTaken` before calling `replaceSelectedBytes`. The following line keeps its text and the break in front of it. Otherwise the original end stays. The box branch is left as it is.

Space indenting currently turns off tab indentation for a moment and calls `indent`/`unindent`. Those work on the line's indentation as a whole and probably rewrite a leading tab as spaces, which breaks tab-separated columns. I'd rather do it by hand, the same way the tab variant already works. To insert, I put a run of spaces at the line start. The run is `indentationWidth()` long, or `tabWidth()` when that is not positive, and never shorter than one. To delete, I count leading spaces up to that width and remove only those. The tab path folds into the same loop: its unit is a tab, and at most one is removed. A line with fewer spaces loses what it has, and a line starting with a tab is left untouched.

Other cases to keep in mind: a selection ending at column 0 of the line just below its start becomes one line for indenting. For sort and join, `oneRow` still decides whether anything happens at all, since it is computed from rows and not from `lastTaken`. Each command must stay one undo step, because the selection change sits inside the undo action.

The existing undo test table is the place to pin this down. Joining without and with a space, stopping at a line start, must neither duplicate nor drop text. Sorting must leave the empty line below the block where it is. Space delete must leave the line below alone. Space insert and delete must keep leading tabs. And "    a" / " b" must lose exactly one indent's width of spaces, which at the width these cases assume gives "  a" and "b".